When a tag that views a binary file, or a data tag whose bytes are a view of that file, is added back into one of the file's own soups, the soup's overlay keeps the file alive and it is never freed. Added children should stop pinning their own file, while adding and removing them still works as before.

Today the only way to reach a tag's raw bytes generically is the dynamic_cast to TDBDataTag in OCSRawData::MakeView. A core that only views bytes keeps its owner in source_, but nothing outside the class can read it. So the binary file cannot tell whether a tag it is about to store refers back to itself. That happens when a data tag's raw core views the file's bytes, or when a container holds such a tag somewhere below it. I will add a public source() accessor on OCSRawDataCore and a virtual SharedRaw() on OCSChunk that returns null by default. TDBDataTag overrides it to return its raw_, and TDBDataChunk in the binary file does the same. A virtual is better than adding more casts, because MakeView can then share the core of any tag that holds raw data, not only TDBDataTag.

Cores with no source, and a null core, must count as not mentioning the file. The binary soup stores a detached copy of such a tag and keeps each view's payload offset as its identity, so adding or removing the original view still matches the copy. A test should add a view of the file to its own soup and check that the file is destroyed once it is released. It should also check that adding the same view twice adds it only once, and that removing it by the original view works.